The audio manager's per-set update allocates from the audio heap every frame for its audible-emitter keys, and it re-sorts those keys by priority every frame even when nothing has changed. In a steady scene this is pure per-frame overhead. A frame like that should allocate nothing and skip the repeated sort, while the order stays exactly what the priority sort gives, equal priorities included.

Today update builds a local hxInlineArray of keys (priority << 16 | set index) on the heap each call and runs sortEmittersByPriority over it. The array is local, so once a frame has more audible emitters than its eight inline slots, the block is allocated anew every frame. I'll make the key array a member of the manager so its block persists between frames, reset only by setting size to zero. Both new arrays get their heap pointer in init and are cleared in shutdown. While I'm here I'll also reserve room in batch for the voiced emitters' commands up front and write the update3D commands in place, falling back to queue only when there's no room.

The sort depends only on its input, so I can remember the last input and its sorted output side by side in one array of twice the count. When the sizes match and the memcmp of the input is equal, I copy the stored output back. If growing that array fails, I still sort but don't remember, so correctness never depends on the cache. The test should pin repeats, a single changed priority, a smaller set, and growth well past the inline capacity, each matching the reference sort.